When a program is open in the menu host, its window's published operations can only be run from the command line with `tavrel call`. Interactive users have no way to trigger them from the host itself. The host should offer the open program's operations in an "Operaciones" menu. Before running one, it should ask for confirmation. It should refuse to run while a record is being edited, show progress in the status bar with a busy cursor, and report errors. Afterwards it should refresh the window so the user sees the rewritten rows. The menu should be empty and disabled when no program is open.

Today HostWindow lists programs, loads the chosen module through m_loader, shows the returned window and watches it with an event filter. When that window closes, a queued call resets the loader. Nothing in the host exposes the operations a module publishes. The headless call command does its own lookup of a method by normalized signature and invokes it directly. The catalog is gaining a list of operations per program, each with a method name, a caption and a confirmation question, and ModuleLoader gains an invoke by name. So the host can drive operations through the loader rather than reflecting on the window itself.

I'll create the menu in the constructor's initializer list via menuBar()->addMenu, so it always exists, and disable it at the start. After a successful openProgram I fill it from program.operations. Each action gets the method as its object name so tests can find it, and triggering it calls runOperation with a copy of the operation. A copy matters because the lambda outlives the ProgramEntry reference. The menu is enabled only if the list is non-empty. When the module window closes, the same queued lambda that resets the loader also clears and disables the menu. That way no stale action can reach a dead loader.

runOperation has to guard several things. If there is no loader or no window it returns false. Operations rewrite rows on the server, so a record being edited would clash when posted. I detect that by looking for a child QAction named actGrabar that is enabled, and I refuse with an error. This relies on the module windows naming their post action that way, which probably holds across the suite but still needs a look. Then I ask for confirmation.

The confirmation is a std::function member. Its default is a Yes/No QMessageBox with No preselected, and setConfirmation lets tests or scripts replace it without a modal dialog. A virtual method or a quiet flag would also work, but a callback is the lightest seam.

During the run, the status bar shows the caption with ampersands and the ellipsis stripped, followed by "en curso…". The override cursor is set, and the loader's invoke is wrapped to catch ModuleError and std::exception. The cursor must be restored before showError, so a message box doesn't appear under a wait cursor. On failure the status says "no terminó" and I return false. On success I trigger an enabled actRefrescar so the window re-reads its rows, then restore the cursor and show "terminado". The header declares operationsMenu, setConfirmation and a public runOperation, plus the new includes and forward declarations.

Tests should pin down several behaviours. The menu is disabled before any program opens and after the window closes, once the queued reset has run. It holds one action per catalog operation, named by method. A declined confirmation returns false without invoking. An enabled actGrabar blocks the run. A successful run triggers actRefrescar and leaves "terminado" in the status bar. A failing invoke returns false with "no terminó" and leaves no override cursor active.